Today the screensaver treats any argument it does not recognise as if nothing were wrong. It exits with 0 and does nothing, so a typo like "--instal" or a stray extra word looks like success. Unknown or malformed arguments should be reported as misuse with a short usage note and a non-zero exit. The password mode "/A" should still end quietly with 0. None of these cases should ever unpack a workspace.

Right now the test PasswordAndUnknownModesCreateNoWorkspace runs "/A 1234", "SHOW" and "/x". It expects exit code 0 for all three and checks that nothing appears under tmp. So an unrecognised mode is indistinguishable from a deliberate no-op. That hides mistakes by users and by the tools that launch the screensaver. I want unknown input to print a short usage and end with 2. "/A" stays at 0, because the password dialog request is a real mode we simply do not act on.

The test becomes a table of argument string and expected code. I can then cover near-misses and trailing junk, not just one odd flag: "--instal", "--foo", "/S extra", "/C -window-id 5", "--install --now" and "-visual". These pin down that a known mode with extra words is rejected, not silently accepted. The argument parser itself has to change to match. The empty-tmp check stays for every case, so rejecting input must happen before anything is unpacked.